The lane smoothing path copies heights through an intermediate integer row buffer: decode the red and green planes into rows, transpose them into lane cells, and undo both afterwards. I want the lanes filled from the planes and written back to them directly, saving that extra pass and buffer.

Today the LaneKernels entries carry a transpose pair. It moves heights between kLaneRows strided int32 rows and the lane cells, adding kLaneZero on the way in. Decoding from the planes happens separately, so every band goes through memory twice. I am replacing that pair with transfers that decode base 255 or 256 straight from each row's red and green bytes into cells, and encode back on the way out. The struct fields and the QUILLORN_DECLARE_LANE_KERNELS declarations change with it. Here, availableLaneKernels has to list the new AVX2, SSE2 and plain functions in the same slots and the same order, plain last. I could keep the transposes and fuse decoding around them, but that still needs the row buffer the change is meant to drop.

The edge cases live in the kernels. A band can have fewer image rows than kLaneRows, and rows or columns off the image must read as height 0 and never be written back. Base 255 has to keep means below 65280. Steps come in multiples of the transfer square, so widths that are not multiples need care. A test should check that every available kernel set produces the same planes as the plain one. It should cover both bases, short final bands and odd widths.